The comments on the direct-path all-reduce claim counters in Link no longer match how units are claimed. They describe one word that counts every unit. The per-process ranges, each with its own counter, are explained separately and only partly. Word 0 is still the counter used when there are more processes than ranges, and nothing says so. The comments that mention the counter elsewhere also speak of a single counter. The wanted outcome is one accurate description of the claiming scheme, so readers of the reduction code are not misled.

Today the comment above `claims` says it is a single word in the first member's small memory file, that operation k claims tickets starting at `claims_base`, and that each process draws one extra ticket before stopping. A second comment above `kClaimStride` then adds that, up to `kClaimRanges` processes, each process q has its own range and its own counter at word `kClaimStride * q` (one cache line apart). Each process claims from its own range first and then helps with the others', and the counters grow from `range_base[q]`. Read together, the two comments contradict each other about how many counters there are. Neither says what happens beyond `kClaimRanges` processes.

I'll merge both into one comment on `claims`. It will state the per-range counters first, and then the fallback where word 0 alone counts all units when there are more processes than ranges. It will give the ticket rule once, with the base being either `range_base[q]` or `claims_base`, and say "moves on" rather than "stops", since a process then goes on to help with other ranges. The constants themselves don't change. The comments in the other places follow suit: DirectReduction::Run's comment will say "counters", and the engine header will mention one atomic counter per rank's range. Nothing here needs a test. I should still confirm that the fallback to word 0 really matches what the claiming code does before I write it down.